The key-material file can be encoded to bytes and read back, but nothing writes it to disk. Callers need a single call that saves the contents to a path. It should produce a file the reader accepts, readable only by its owner. An interrupted or failed save must not leave a half-written file at the path. Failures should come back with a readable reason.

Today the file has `EncodeKeyMaterial`, which turns `KeyMaterialContents` into bytes or returns nullopt when an item does not fit or an allow-list entry is empty. It also has `ReadKeyMaterial`, which reads and checks access rights. The missing piece is persisting those bytes. I'll add a save function returning bool with a reason in an error string, matching how callers report problems. It encodes first and fails early with a message if encoding fails. Then it opens `path + ".tmp"` with mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and stops on errors or zero-length writes. It then calls `fsync` and `rename` onto the real path, so a reader only ever sees a complete old or new file.

The edge cases are partial writes, `fsync` failure and `rename` failure. Each of these unlinks the temp file and reports `strerror(errno)`. After a zero-byte write, errno may not be meaningful. The header needs a matching declaration and comment. I should also check that the includes for `open`, `write`, `strerror` and `errno` are present. Tests should cover:
- A save/read round trip.
- 0600 permissions that satisfy the reader's check.
- Rejection of unencodable contents.
- No leftover `.tmp` file after success or failure.